Loading an image file into memory depends on process-wide state. The file loaders in the data flash layer look up the global transfer buffer and the global device image buffer by themselves, so every board in a run shares one set of buffers. Each board's run then has to save and restore that shared state around itself. The goal is for the loaders to work on whichever board's buffers the caller names, with the same size checks and console messages as now. That way each board keeps its own state, and tests can build a board without resetting globals.

Right now `open_transfer_file`, `read_transfer_file` and `load_transfer_file` get the `TransferState` through `transfer_state()`, and `load_image_file` gets the `DeviceImageState` through `device_image_state()`. Those singletons are the only reason this file includes the executor and device image headers. The rest of the code is already moving to a per-board object. The dataflash read path uses `board.transfer`, `board.device_image` and `board.outcome`, and board selection is dropping the `RunStart` snapshot that copied and reset the shared state between boards. These loaders are among the last places that still reach for the globals.

The fix I want is to have the caller pass in the specific state each function touches, so a `TransferState&` for the transfer loaders and a `DeviceImageState&` for `load_image_file`. I don't want to pass the whole `Board`. The file functions only need a buffer, a length and a file name, and keeping the parameters narrow avoids pulling the board type into the data flash layer. Once the lookups are gone I can drop the `protocol/executor.h` and `update/device_image.h` includes. I need to check that whatever header now supplies `TransferState` and `DeviceImageState` is still included, probably through the declarations header.

Behaviour should stay the same. There is still a size check against `transfer.buffer.size()` with the same error text, and the read still sets `image_length` and `file` before filling the buffer. `load_image_file` still validates against the chip before writing into `image.buffer`. Every caller has to change to pass its board's member. A test should load a file into one board's transfer buffer and confirm that a second board's buffer stays untouched. It should also confirm that an oversized file is still rejected, and that `image.length` matches the file size.